When cleaning temporary internet files, the keep list does not protect files that live in the browser URL cache. If a user puts a cached file on the keep list, cleaning still deletes its cache entry, and deleting the entry deletes the file. Kept cache files should survive cleaning with their entries intact and show up as "on list" in the results. Unkept entries should still be removed.

Today the IETempFiles clean step probably walks the URL cache and deletes every entry it finds. The keep list only shields files during the ordinary file-deletion path. A cache entry is not a plain file: removing the entry through the cache API also removes its local file. So a file the user explicitly kept disappears anyway. The fix belongs where cache entries are enumerated. For each entry I need to resolve its local file name, check it against the keep list, and skip the entry if it matches. That is better than trying to restore the file afterwards or copying it aside, because the entry and the file have to stay paired. The skipped entry should produce the same kOnList row that kept ordinary files produce. Entries with no local file name cannot match the list and are still removed.

The test needs real cache entries, so I'm adding a fixture header that plants content entries and exposes name and localFile. I plant one kept entry and one other, and I set only the kept file on the keep list. After RunCleaning I check five things. The kept entry is still in the cache and its file exists. The other entry is gone. The kept file has the kOnList row. cacheEntries counts at least one. The test then empties the cache so it doesn't leak into later tests.